The screen's font list and the printer's font list each carry their own copy of the same fontconfig enumeration code. That is the same loop in two places, and the two copies can drift apart and need separate fixes. Both lists should come from one shared way of enumerating installed font families. Their contents should stay the same: sorted, no duplicates, names converted to ANSI.

Today TScreen::Fonts builds an empty FcPattern and an object set holding only FC_FAMILY, then calls FcFontList. For each font it takes the first family string and adds it through Utf8ToAnsi, and afterwards it frees the set, the object set and the pattern. TPrinter::Fonts contains the identical block. I'll move the enumeration into a shared gui fonts module that returns the family names as UTF-8 std::strings. Both callers then loop over that result and add each name with Utf8ToAnsi. Keeping the ANSI conversion and the sorted, dupIgnore list at the call sites leaves their current behaviour as it is. The boolean I pass as false probably selects a narrower or wider listing, so I should check that false reproduces exactly the old unfiltered FC_FAMILY listing.

The FcInit handling stays where it is. The screen only enumerates if FcInit succeeds. The printer calls FcInit and ignores the result. The screen still adds Arial, Courier New, Times New Roman and MS Sans Serif afterwards. The screen file needs the fonts header, and the printer file probably needs it too. A test should check that both lists contain the same family names as before, with duplicates ignored and a null FcFontList result handled quietly.